In the from-data rule editor, the data bar above the text or CSV content holds a text encoding pop-up. When the editor is narrow, for example the rule pane at its least width with its scroll bar showing, the pop-up does not give way when a long encoding name is selected. It also stands taller than the other buttons in the bar. The pop-up should match the height of the bar's buttons and shrink no further than the width of its "Automatic" choice. A longer name should end in "…" with the full name as a tooltip, so the bar's buttons keep their place.

Today makeDataBar creates the TextEncodingPicker, sets its font to the Subheadline role and its initial selection, and applies no size constraints. The inner QComboBox therefore sizes itself to its longest item and to the style's default height. A long encoding name widens the picker's minimum size, so in a narrow bar the picker pushes the monospace, font-size and clear buttons out of place. The default combo height also does not fit the 20-point bar.

My plan is to reach the picker's comboBox() and cap its maximum height at 18. I will give it a minimum width equal to what the style reports for a combo holding just the "Automatic" text. I compute this with sizeFromContents(CT_ComboBox) on an option built from the combo, passing the text's horizontal advance and font height. That way the arrow and frame margins are included, and I avoid a hard-coded pixel guess that would break with other styles or fonts. I lift the "Automatic" string into a local so the picker's automatic choice and this measurement use the same localized text. For the eliding itself I will use an ElidingPicker::install helper in the kit, which puts "…" on the shown name and the full name in the tooltip. Setting a minimum width alone would not stop the combo's size hint from growing. The helper probably has to keep the combo from asking for its longest item's width, and I still need to check that it does.

The test should cover both the text and CSV editors. It selects the longest available encoding name and lays the editor out at the narrow rule-pane width. It then checks that the pop-up stays at or above the automatic width, that the shown text ends in "…", that the tooltip carries the full name, and that the bar's buttons stay inside the bar.